The document read-ahead at start-up can guess a different document from the one the window actually opens. This happens when toolkit options such as "-style" or "-platform" are passed, or when only the help reader is requested. The read-ahead should never fetch a document that will not be shown.

DocumentToReadAhead predicts which document the window will open. It runs ParseStartupRequest on the raw params and falls back to the start-up document when the path is not a regular file. The toolkit strips its own options, like "-style" or "-platform", before the window reads the parameters. So the read-ahead sees a different list than the window does, and it can treat an option or its value as the document path. Making ParseStartupRequest understand every toolkit option would be fragile. The read-ahead is only an optimisation, so I give up whenever any parameter starts with '-'. I skip empty strings so that p[0] is always valid. This also disables read-ahead for real file names that begin with '-', which is an acceptable cost.

The second case is the help reader. When request.reader is set and it is the only parameter, the help window locates its hypertext on its own. Reading anything ahead there would be wasted work, so I return empty as well. Tests should pin down three things. A list containing "-style" and a value gives an empty result. A lone reader request gives an empty result. A plain existing file path still gives that path.